The whole-article send path is only checked against the stream path on a short list of hand-picked texts. Real articles can hold lone CRs, CRLF pairs, leading dots, NULs, long lines and Message-ID headers in odd places, and the two paths could disagree on some mix we never wrote down. The lookup that reads an article by number could also disagree with the one that opens it on the Message-ID it reports. I want broad, repeatable coverage showing that every kind of request sends what the stream sends, and that both lookups report the same Message-ID.

Today TextSentAsTheStreamIs writes each hand-built text to g/7. For each of KIND_ARTICLE, KIND_HEAD, KIND_BODY and KIND_STAT it takes what spew_stream sends from the opened file as the expected output. It then calls spew_whole under each copy width set by set_spew_copy (2, 1, 0) and compares the result with same_text, resetting the width to 2 afterwards. That is a good oracle, but it only sees the inputs someone thought of. The risky inputs are combinations: a CR just before a block boundary, a NUL inside a long line, a dot after a bare CR, a "Message-ID:" with nothing usable after it.

I want to drive that same oracle with generated texts. First I pull the per-kind, per-width comparison out into a helper, expect_whole_as_stream, that takes the path, the article number and the kinds. The existing test and the new one then share one definition of "sent as the stream is" instead of two copies that could drift apart.

For the generator I use a small xorshift with a fixed seed rather than std::random_device or a library engine. A failure has to reproduce exactly, and SCOPED_TRACE(round) plus a fixed sequence is enough to replay it. The alphabet is weighted toward what matters: '\n' appears twice, and it also holds '\r', '.', '\t', '<', '>', '\0' and a few letters. On top of that come occasional runs of up to 69 'y' bytes for long lines, explicit "\r\n" pairs, and bare "Message-ID:" fragments. Every third round starts with a proper Message-ID header, so lookups see both the present and absent cases. Most texts are under 300 bytes to keep the run fast. Every tenth round runs to at least a target between 16300 and 16419 bytes, which puts it around the size where, as the existing comment says, the response stops fitting one block of output in the worst case. I leave KIND_STAT out of the random runs. It probably sends no text, so running it thousands of times adds little.

With 3000 rounds, one systematic bug would flood the log. So after each round I check HasFailure() and return early, leaving the first failing round's trace as the useful one. Each round also compares the Message-ID from readartbynum, which fills a stored_text, with the one from openartbynum, both into MSGID_BUFSIZE buffers. I assert that readartbynum returns more than zero and that the file opens, and close it before comparing. That pins down that the two paths parse headers the same way, including for headers with stray CRs or NULs.

Nothing in the code under test has to change for this test itself. Related work elsewhere, such as keeping span_run file-local and adding article-text cases for odd header lines, probably belongs alongside. The test should pin down byte-for-byte equality of spew_whole and spew_stream for ARTICLE, HEAD and BODY under every copy width. It should also pin down Message-ID agreement between the two lookups, across small texts and texts near the block-size edge.